When the generated p-y curves are read back from the scratch file SOILDATA and something is wrong, the error names SOILDATA and a line number in that file. That line number means nothing to the user. They never wrote SOILDATA and cannot fix it. The same applies when the file cannot be opened. Messages should instead point at the user's own input: the soil data lines the curves were generated from. A failure to reopen the file should be described as the generated curves not being readable from the working folder. Users can then act on the message.

Right now `runCurveStepAndReadBack` generates the curves, opens "SOILDATA", and throws "SOILDATA CANNOT BE OPENED" if that fails. `readBackCurves` builds a `FreeFormatReader` labelled "SOILDATA", and every custom error it raises follows the same pattern. The negative set count, the count not covering the external sets, and the 34-point check all say "SOILDATA: LINE n" with `in.lineNumber()`. The negative point count and station-outside-wall errors say "SOILDATA: item". The label passed to `stationOfDepth` is "SOILDATA " plus the item. All of these point at a file the program wrote itself. A line number inside it cannot help anyone fix their input.

The useful location is the block of input lines the curves came from. The soil block reader is being changed to record `soilFirstLine` (one past the current line when reading starts) and `soilLastLine` (the current line once the layers are read). I build a label from those: "P-Y CURVES GENERATED FROM INPUT DATA LINES a TO b". I compute it once and pass it both to the reader and to every error message, so the reader's own messages carry it too.

For the upper bound I take the max of `soilLastLine` and the input reader's current line number, when `s.input` exists. Whatever else the curve step reads after the soil block then falls inside the range, and a stale or zero `soilLastLine` does not give a range that ends before it starts. That max needs `<algorithm>`. I use `std::max<long>` so the two sides agree in type. Whether `lineNumber()` returns a type that narrows cleanly to long still needs a look. The earth-pressure read-back gets a parallel `generatedFrom` helper that uses `soilLastLine` directly. I keep the max here because the curve path can read more input first.

The reader itself should stop talking about lines for generated data. I call `readFixedColumnFields()` right after constructing it. From the reader changes, that switches `fail` to drop the "LINE n" part and makes the end-of-data message say "THE DATA END EARLY" instead of "END OF FILE AFTER LINE". Fixed-column mode also matters for parsing. The generated file is written in fixed columns, so a value can lose its exponent letter, as in "0.534-320", and the reader now inserts the E. Commas are no longer separators either. My own messages drop `in.lineNumber()` for consistency and just use the label plus the item name, which already identifies the set and point.

The open failure becomes "THE GENERATED P-Y CURVES CANNOT BE READ BACK FROM THE WORKING FOLDER". This matches the write-side messages in the curve generator, which now speak of the working folder rather than the path. The earth-pressure path gets the same treatment. The "ERROR STOP --" prefix stays on everything.

Tests should feed `readBackCurves` a crafted stream and set `soilFirstLine`/`soilLastLine`. They should check several things:
- A negative set count produces exactly the label-based message, with no "LINE".
- A set with 33 points reports the 34-point error with the item name.
- A truncated stream yields "THE DATA END EARLY".
- An exponent without its letter parses correctly.
- With `s.input` advanced past `soilLastLine`, the range's upper bound follows the input line number.